Two test files each carry their own identical copies of the helpers that split a program's output into lines and a line into blank-separated words. Tests that check command output should share one version, so the splitting behaves the same everywhere and there is one place to fix or extend it.

Two test sources each define linesOf and wordsOf. One has them in an anonymous namespace, and the other defines them next to has and textPart. Both copies are the same: getline over an istringstream collects lines without their line ends, and extraction with >> collects blank-separated words. The shared test-support unit already offers runProgram, runProgramOnTerminal and writeScript to these tests, so that is the natural home. I'll define both helpers after writeScript in its source, declare them in its header with a short comment, and add <sstream> to its source for istringstream.

Then I delete both local copies. Each file probably includes the support header already, since both use its program-running helpers, but I'll check. I'll also check whether either file still needs <sstream> for other code. A stale anonymous-namespace copy left in place would clash with the shared declaration, so both copies must go. Behaviour does not change. A small test can confirm that a trailing newline yields no empty final line and that runs of spaces yield no empty words.